Class colours for strings, chars, numbers and preprocessor lines, along with the line-number settings, are to be edited in a Colours dialog. The source box's context menu has no entry that opens it. Add one with F7 as its shortcut, so the dialog can be reached from the menu and the keyboard.

The source box's context menu currently ends with four of our entries after the toolkit's own: copy as rich text, preview in browser, save as HTML page, and open source file. The window test checks that the last four entries are exactly these, with their accelerators, and that the toolkit's edit-copy action is still present. I am appending a fifth entry, "Colo&urs...", bound to F7, to the source menu template. The new Colours dialog can then be opened from that menu and from the keyboard.

A shortcut should belong to only one entry in the window. Any other menu that offers Colours therefore gets the same label with an empty shortcut, so F7 is not registered twice. The test needs to take the last five entries and require "Colo&urs...|F7" as the final one, after the four existing entries and in their current order. It should also keep confirming that the toolkit's own entries are still in the menu.